Several tests each carry their own hand-written loop to fill a buffer with repeatable pseudo-random bytes for faking a damaged recovery database. The copies drift apart and clutter the tests. One shared, seeded helper should produce such noise for every test.

In damagedRecoveryDatabase, when random is set, the test sizes a QByteArray to 5000 and fills it with a seeded linear congruential loop (seed 777, multiplier 1664525, increment 1013904223, top byte kept). The recycle-db test repeats the same loop with another seed. The folder-copy test uses a different generator (1103515245 and 12345, shifted by 16). Nothing needs these exact constants. The bytes only have to be deterministic junk that is not a valid SQLite file. I'll add a small shared header with a function that takes a length and a seed, and use it in all three places while keeping each test's length and seed.

Because the folder-copy test probably moves to the shared generator, its bytes change. That matters only if some expectation depends on the content, which I still need to check. When random is false, the bytes must stay an empty QByteArray. The header also has to be on the test build's include path. Tests should show the helper returns the requested length and the same output for the same seed.